On a machine without the template file, the guest soak case is skipped outright, so the leak and stability checks never run there. The case should still run without a template and count only the files a launch can actually create.

Today guest.soak returns early unless both NeedAnsiRoot and NeedTemplate pass, so without d:\tolvern4\3d\2006.hvq the long soak is lost. The rest of the suite is moving to HaveTemplate, which marks a case "partial: no template", fails when --require demands a template, and otherwise lets the case go on, with a launch preparing a project minus its copy. NeedTemplate is going away from the shared header, so this case must stop calling it anyway.

I keep the NeedAnsiRoot guard and drop the template condition. The snapshot of the soak folder after the first launches is checked against 11 entries. Without a template the two project copies (proj and ghost) cannot exist, so I expect 9 instead. HaveTemplate also records the partial status or the required-template failure, so calling it at the count is enough. A test should pin the count on both kinds of machine. The later comparison against that snapshot should probably hold unchanged, since it compares with whatever was there.